SkipFilling is called from C code, but if anything inside it throws a C++ exception, that exception escapes through the extern "C" boundary. This is undefined behaviour and can crash the caller. A failure inside it should come back to the caller as a return code in rc. The other exported file-I/O and container entry points need the same treatment.

Right now SkipFilling is an extern "C" function that runs its logic directly. It zeroes *reclen, calls skip_fill with *have clamped to the range 0 to 4, calls give_back, and then sets *have and *reclen. Nothing stops an exception from skip_fill or give_back leaving the function, and a C caller cannot handle one. I am moving the existing logic unchanged into a static SkipFilling_body. The exported SkipFilling becomes a thin wrapper that runs the body through zark::answer_in(rc, ...) from common/zk_boundary.h. That is the same pattern I am applying to read_record, cmpflu, cmpput and others, so every boundary behaves alike. I am not adding a try/catch in each function by hand.

The wpos parameter was unnamed; now it has a name so it can be passed to the body, which still ignores it. answer_in presumably writes an error code into *rc when it catches something, so rc must not be null. I should check how answer_in copes with that. A test should confirm that the normal return values are unchanged, and that an injected throw leaves a nonzero *rc and does not escape.